In the settings property sheet, the hot-key boxes do not behave well with the keyboard. Ctrl+Tab pressed in one of them is probably taken by the dialog as a plain Tab, so focus moves to the next control instead of the next page. Pressing Ctrl, Shift or Alt alone also gives the box no feedback while the user builds a combination. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down should turn the page from a hot-key box as from any other control. The box should show modifiers as they are pressed, and it should still hold its key after the page turns. Focus should not stay on a page that is no longer shown.

Right now HotKeyBoxProc swallows every key-down and key-up of VK_CONTROL, VK_SHIFT and VK_MENU, so the hot-key control never hears about a modifier on its own. That was how the box kept its current key while the user reached for Ctrl+Tab. When Ctrl is down and the key is Tab, Page Up or Page Down, the proc works out the next or previous page, with Page Up or Shift+Tab going back and wrapping modulo the tab count, calls PropSheet_SetCurSel, and eats the message. The trouble is that the dialog manager probably never lets that WM_KEYDOWN through. It asks WM_GETDLGCODE first, the hot-key control does not claim Tab, and so Ctrl+Tab is handled as dialog navigation. Swallowing the modifiers also means the box cannot show "Ctrl + …" while the user is building a combination.

My plan has three parts. First, answer WM_GETDLGCODE with DLGC_WANTMESSAGE, added to whatever DefSubclassProc returns, but only when the MSG in lParam is a WM_KEYDOWN that would turn the page, so Tab without Ctrl still moves focus as usual. lParam can be null, so I check it before I read it. Second, let the modifiers go through to the control so it behaves normally. Third, since the control drops its key on any key press, Ctrl included, I save the key it held before the first modifier and give it back when the modifiers end up turning the page.

I keep the saved key as a window property on the box. A property is simpler than a map or extra subclass data, and the subclass's reference data is already used for nothing else. A hot-key value of zero would read as "no property", so I OR in 0x10000 before storing, and I keep only the LOWORD when I send it back with HKM_SETHOTKEY. I save only on the first modifier down, when there is no property yet, so Shift pressed after Ctrl does not overwrite the real old key with the empty one the control has by then. Any non-modifier key press that does not turn the page is the user's new key, so I drop the property and the control keeps the new key. On a modifier key-up I drop the property only once Ctrl, Shift and Alt are all up. That way a chord released halfway does not lose the saved key. Releasing all modifiers with nothing else pressed leaves the control's own result in place, whatever that is.

Turning the page moves into a small helper so that WM_KEYDOWN and WM_SYSKEYDOWN share it. The helper restores the kept key before it switches pages. After the switch it moves focus to the tab control, because the page that had focus is being hidden and focus would otherwise stay in an invisible window. The old code acted on key-down only and ate the matching key-up. Now the key-ups go to the control. I think that is harmless, since Ctrl is still down when the Tab key-up arrives, but it is worth watching.

WM_NCDESTROY now also removes the property before it removes the subclass, so nothing is left on the window. The code that installs the subclass with id 1 does not need to change, though I should check that every hot-key box on each page is still subclassed.

For tests I want these cases. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up from a box holding a key each turn to the right page, wrapping at both ends. After each one the box still holds its old key and focus sits on the tab control. Plain Tab still moves focus within the page. An empty box stays empty after a page turn. Pressing Ctrl, Shift, then a letter stores that combination. Releasing the modifiers in any order before pressing Tab still gives back the old key.